In the drill windows, read-only text panels and memo boxes take keyboard focus, so pressing Enter goes into them instead of reaching the window. That breaks keyboard use of the drills. These display panels should never hold focus. Separately, the drill picture resources are re-registered every time a drill window opens, and they only need registering once.

Right now the DrillWindow constructor calls Q_INIT_RESOURCE(drills) directly, so every new drill window registers the resource again. That macro is also meant to be used outside any namespace, and it is awkward to keep it in a member function. My plan is to wrap it in a file-static function at global scope, above the anonymous namespace. Then I call it once through a function-local static bool initialised with a comma expression, with Q_UNUSED on the bool so the compiler does not warn. The static gives thread-safe, one-time registration with no extra global state.

The focus problem comes from AddTextPanel and AddMemoPanel. They make a QLineEdit and a QTextEdit with setReadOnly(true), but read-only widgets still accept focus, so Enter lands in them. Giving each one Qt::NoFocus keeps them display-only, and keyboard events should then probably reach the dialog and its buttons. Some drill subclasses create their own read-only memos; TFormQuestDown's per-answer Memo widgets need the same policy, and I should check other forms for similar read-only editors. A test should open a drill window and check three things: none of these panels accepts focus, Enter triggers the window's default action, and opening several windows still loads the pictures.